The member-list engine benchmarks measure the keyword search and the count through hand-written C++ routines that read every record. The application's queries do not run them that way. The keyword benchmark builds its own filter with findText over fields 1 to 31, and the count benchmark runs only a routine filter. As a result the numbers say nothing about the path users actually hit. I want these benchmarks to time the same filtering the queries use. I also want the routine version of the count kept as its own case, so the two paths can still be compared.

Today BM_KeywordFilterCopy builds a RecordFilter from a lambda. For every record it reads fields 1 through 31, calls text::findText against the fixed address keyword, and accepts the record on the first hit. BM_CountWhere does the same kind of thing with a lambda that compares field 4 to "女". So both benchmarks time the per-record routine path: the engine calls back into C++ for each record. The member-list queries express these filters as conditions instead. The tree filter copy already has an SQL benchmark and a ByRoutine variant, and that asymmetry is what I want to fix for the other two.

For the keyword copy, I build the filter with RecordFilter::matching over RecordCondition::anyFieldContains, using fields 1 to 31. The photo field is not in that range and the queries never search it. This is the same condition shape the keyword query produces, so the timing reflects the path the application actually takes. I drop the old findText lambda entirely rather than keeping it as a second case. That also removes the only use of the text routines header here, so its include goes.

For the count, BM_CountWhere now passes RecordFilter::fieldEquals(4, "女") straight to countRecordsWhere. The old lambda moves into a new BM_CountWhereByRoutine, registered with the same 1 000, 10 000 and 100 000 arguments and millisecond unit. Side by side, the two show what the condition path gains over the routine. I keep the keyword string and field 4 value unchanged, so earlier runs stay comparable in intent.

The header comment changes to say that the tree filter copy is timed both in SQL and as a routine. The MATCHDESK_BENCH_DIR note stays, because bench/engine_sqlite_compare.sh reads the kept tables. One thing to check is whether anyFieldContains matches the same substrings findText did; findText returning a position greater than 0 probably means found. Otherwise the copied record counts would differ, and the two timings would not measure the same result. A test of the condition should pin that down: the same member table should give an equal match count both ways.